The words for the three probability views ("exactly", "at least", "at most") are spelled out in several places. These are the compare window's saved settings, its target-sense box and the chart's own view naming. Each copy can drift from the others, and a saved compare state that stops matching the words the rest of the window uses would quietly fall back to defaults on the next load. We want one authoritative spelling of these names, used everywhere.

In the compare window's settings code, a private kViewKeys table pairs "exactly", "at least" and "at most" with View values. ReadView walks that table to parse a stored string, and ViewKey walks it backwards to write one. Meanwhile the chart keeps its own ViewName switch that returns the same three strings, and the compare window builds its target-sense combo from yet another inline list. ViewName now lives in the shared plot_parts code. So I can drop kViewKeys and ViewKey and use ViewName for both directions. Writing becomes QLatin1String(ViewName(view)). Reading loops over the three View values and compares against ViewName of each. I prefer that loop to a separate reverse table because it leaves only one place that holds the spelling. The algorithm, array and utility includes go, and plot_parts.h comes in.

One thing to watch is ViewName's default branch, which returns "exactly" for any unexpected value. Writing still produces a known string. Reading still returns the fallback for unknown or empty text, since no listed view matches it. The stored strings are byte-for-byte the old ones, so existing settings keep loading. A test should write a CompareState with each sense and view, read it back and get the same values. It should also show that an unrecognised or missing key yields the given fallback.